After the DCH receiver processes a slot whose PDSCH starts early in the slot, the per-symbol cumulative data-RE counts (dataRePerSym) keep values for symbols in front of a later slot's PDSCH start. A slot that starts later should see zero for every symbol before its first data symbol, so that stale counts from an earlier slot cannot leak into the next one.

The receiver publishes cumulative data-RE counts per symbol in gnrDchMwItf.dataRePerSym. The symptom is that after a slot whose PDSCH covers symbols 2 onward (symBitmap 0x3FFC), a later slot whose own bitmap starts at symbol 8 or later still shows the earlier slot's nonzero entries at the low indices. The likely cause is that the fill only writes the symbols the current PDSCH allocation touches, so the entries in front of its first symbol are never cleared. The fix I prefer is to rewrite all 14 entries on every slot, walking from index 0 and storing the running total, which is zero until the first data symbol. Zeroing only on some reset path would be more fragile. I still need to check that nothing downstream relies on the stale values.

The test runs two slots back to back. First it sets symBitmap to 0x3FFC, transmits, receives, checks the signs, and asserts that entry 7 is positive so the stale state really exists. Then it restores the default bitmap, which must have its low 8 bits clear, and transmits again. It checks that the signs still match and that entries 0 through 7 are all zero.